Repointing the seed's "origin" remote writes the seed's shared git configuration with no coordination. Another process writing that configuration at the same moment can collide with it on git's config lock and fail. The origin update should be serialized with every other write of the seed's configuration, so concurrent callers don't fail.

Today point_origin queries the seed's origin URL with `remote get-url origin` and returns early if it already matches `url`. Otherwise it changes or adds the remote. None of this holds any lock. The seed's configuration is shared by its linked worktrees. Other writers, such as bootstrap and maybe_add_origin, now take the seed's worktree lock for their configuration writes, so point_origin is the odd one out. If it runs alongside one of them, two git processes race for git's own config lock file and one errors out.

I'll take lock_worktree(seed) at the top of point_origin, which needs the store/worktree_lock.h include, and hold it for the whole function. That way the get-url check and the write happen under one hold, and another caller can't change origin between them. I'm not adding a lock-free pre-check like maybe_add_origin does, because this function is rarely hot.

I still need to check that no caller already holds this lock when it calls point_origin, since that would self-deadlock if the lock isn't reentrant. A test should run concurrent point_origin and maybe_add_origin calls and expect both to succeed, leaving a single origin.